The malformed-UTF-8 test requires an encoded surrogate (ED A0 80) to become exactly three U+FFFD characters. Converters on different platforms produce different counts for this input, so the test is brittle. What the test should guarantee is that the conversion never yields a lone surrogate, while any number of replacement characters is allowed.

The table in MalformedInputBecomesReplacementCharacter maps each bad UTF-8 input to an exact UTF-16 result. For "\xED\xA0\x80" it requires u"\uFFFD\uFFFD\uFFFD". The count is a policy choice of the converter: some treat ED A0 80 as one ill-formed subsequence, others replace byte by byte. So the expectation depends on whichever backend utf8ToWide uses on a given platform. The property we actually rely on is that no unpaired surrogate ends up in a file name. The other table entries, such as the lone 0xFF, the truncated sequence and the overlong slash, can keep their exact counts for now.

I take the surrogate case out of the table and give it its own test. That test asserts the result is not empty, because an empty string would pass a per-unit check vacuously and would also mean the bad input was silently dropped. It then asserts that every UTF-16 unit equals u'\uFFFD'. A short comment in the test explains why the count is left loose, so nobody tightens it again later.